When the DDS loader is given a missing path, its error is a vague "cannot open" message. When the path is a folder, the read can throw from the file buffer instead of failing cleanly. I want a missing file reported as "<path> not found" and a folder refused with a message saying it is a folder, not a file, and with no exception escaping. Texture failures should say exactly what is wrong with which path.

Right now LoadDdsFromFile fails on "/no/such/file.dds" with an error that only contains "cannot open". On this system a folder opens like a file, and its read throws out of the file buffer. That means a directory named like a texture (T_Folder_C.dds) can get past the open step and raise an exception from a function whose contract is to return false and set an error string. Checking the stream after opening doesn't help, because the open succeeds. So the path needs classifying before any read: it doesn't exist, it's a folder, or it's a regular file. The settings loader and the cursor reader are getting the same treatment with the same wording, and the messages should stay aligned with theirs.

The existing test gets tightened so the missing-file message must equal exactly "/no/such/file.dds not found". A new case creates a directory named T_Folder_C.dds inside a TempDirectory, which needs TestSupport and <filesystem>. It then asserts that the load doesn't throw, returns false, and leaves an error containing "is a folder, not a file".